Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are broken or aligned in ways the formatter would not choose, such as a brace-initialised table of interface rows in the traffic test, a one-line lambda spread over three lines, and over-padded trailing comments. Bring them back into line so that formatting checks pass and diffs stay about behaviour.

The test TheDevicesRowsCountWifiIncludedNotTheirFilterLayersOrVirtualAdapters builds net.interfaceRows as one brace list. The opening brace sits on the assignment line and every later row is aligned under it. Because of that deep hanging indent, the long filter-layer row cannot fit and wraps its trailing "100, true}" onto a separate line. That layout is hard to read and is not what the formatter produces. The fix is to break after the opening brace and give each row its own line at one normal indent. Then even the WFP Native MAC Layer entry fits whole, and the seven rows read as the table they are. I keep every value, flag and the row order exactly as they are, since the test's counts for the cable, Wi-Fi, filter layers and the Hyper-V adapter depend on them.

The same pass probably touches other files. That includes the showStatus lambda in CMainFrame::CreateAutomation, the overlong header comment on CachedSettingsStore, the condition in WithoutSeconds and its test's comment padding, and the RegisterWaitForSingleObject and RegNotifyChangeKeyValue calls in RegistryChangeWatch. None of these should change behaviour. No new test is needed. The existing ones should build and pass unchanged, and a formatter check over the tree should report nothing to fix.